Moving a single cue in a long cue list is slower than it should be. The move resorts the whole list and recounts every overlap, then scans the list to find where the cue ended up, so the cost grows with the length of the list even though only one cue changed. Moving a cue should cost about as much as adding one. The result must stay exactly the same as before: the same order, including among cues that share a start, the same overlap counts, and the cue's correct new index returned to the command.

Today the move command edits the list in place with SetStart and SetEnd, then calls SortCues, which probably recounts overlaps and reach for the whole list. After that it walks the list looking for the first cue with the moved span and text. Since the sort is stable, that match is either the moved cue or one that cannot be told apart from it. So one edit pays for a full sort, a full recount and a linear search. AddCue already avoids this. It finds the insertion point with upper_bound on the starts, counts collisions only against the new cue, and bumps later cues' counts by at most one each.

I want the list to move a cue itself and report the new index. The insertion half of AddCue becomes a private InsertAt(at, ...), and both AddCue and a new MoveCue use it. Removal is the reverse of insertion. An overlap count only covers collisions with earlier cues, so cues before the old index are untouched. Every later cue loses one if it collided with the old span. Then I erase the entry from all five parallel vectors and keep the text to put back in.

Choosing the new position takes the most care. A stable sort of the edited list keeps the moved cue's original order among cues whose start equals the new start. Those that came before it stay before, and those after stay after. Once the cue is erased, the cues with that start occupy lower_bound to upper_bound, and clamping the old index into that range gives exactly the stable-sort slot. AddCue keeps upper_bound, because a new cue comes after its equals, and it still returns the lower_bound index as its header promises. MoveCue returns the real slot instead, which makes the search in the command unnecessary.

Reach is the running maximum of ends. After an erase and an insert, the new slot may come after the old one, so I rebuild it from the start rather than from the insertion point. InsertAt resizes m_reach instead of inserting a placeholder, since every entry gets rewritten anyway. Rebuilding reach is a single pass with no collision tests, so the move costs about the same as an add. The command still rejects invalid indexes and end <= start before calling in. MoveCue itself assumes a valid index.

The test should copy a list, move a random cue in one copy, and in the other apply SetStart, SetEnd and SortCues. Start, end, text and overlap must match at every index, and the returned index must hold the moved text. Starts should be drawn from a small set of multiples of ten so that ties between equal starts are common. I will also add a MoveCue step to the existing random-edit search test, so reach stays correct for window searches.